The file-type catalogue tests repeat cases that other suites already exercise, such as adding types from sample files, some add-form rejections and one of the size-unit conversions. The repetition slows the suite and means one behaviour change breaks several places at once. The catalogue test file should keep only what it alone covers: the order of the add form's checks, its largest accepted values, tick states, and catalogue files that cannot be read or written. Its opening comment should state that scope and point to where command-line adding, ticking and removing are tested.

The file opens by describing the temporary home and promising to cover the add form's checks in order, adding from sample files, tick states, and every change surviving a reload. Alongside that it carries a `fixture` helper that builds paths under `NORIX_SOURCE_DIR/tests/fixtures`. Its only user is the `SameTypeTest` suite, which copies a JPEG, a PNG and an MP4 sample into the home and expects `checkForFileTypeForSlectedFile` to answer "Same File Type already exist.". The table-driven cases in `kFormCases` and `kAcceptedCases` give the form errors in priority order and the values the form accepts.

The problem is overlap, not a defect. The sample-file check, some form rejections and one unit conversion are probably exercised again by the command-line tests that add, tick and remove types. Before dropping anything I still need to confirm that those tests reach the same paths. The other suites in this cleanup are pruned the same way, with repeated scans, log checks and tag samples folded into neighbours. So the aim here is a file whose cases each pin something nothing else pins.

In `kFormCases` I drop `NoMaximumSize`, the empty size field that yields the "range of 1 to 50000" message, and `NameTakenInCategory`, the duplicate "JPEG Image" under "Photos" error. I keep `NoExtension`, `MaximumSizeZero`, `DotExtension`, the nine-byte signature, `OffsetPast512` and the signature/offset pair clash. Those still fix the relative order of the checks: no extension comes before a zero size, which comes before the leading dot. The limits also stay tied to exact messages, with nine bytes rejected and offset 513 rejected. The pair-taken case stays because its comment explains that leading zero bytes do not change the header number, and that point is easy to lose.

In `kAcceptedCases` I drop `Gigabytes` (3 GB into 3072) and keep `EightBytes`, `Offset512` and `Kilobytes`. The first two are the upper bounds the comment above the form table names as the largest accepted: eight header bytes and offset 512. The kilobyte case stays because 1500 KB becomes 2, which pins the rounding. A plain multiply such as gigabytes to megabytes adds little on top of that.

Removing `SameTypeTest` leaves `fixture` unused, so it goes too, or the build may warn about an unused function in the anonymous namespace. I have to check that nothing else in the file still needs `fs::copy_file` or other includes that only the sample suite used. The `fs` alias stays, since the rest of the file may still use it. The test-name generator was the only place that sliced `as` with `substr(2)`, so nothing further hangs on it.

Last, the header comment has to match the new scope. It should name the form's checks in order and its largest accepted values, tick states, and catalogue files that cannot be read or written, and say that adding, ticking and removing through the command line is tested elsewhere. The remaining tests should keep pinning the error-order cases, the eight-byte and offset-512 limits, the kilobyte rounding, and `ShippedTypesAreTickedAndHaveTheirOwnCheckers` with its 32 extensions, unchanged.